A picture with three or more grey values is written in greys on every phone, even on Model A, whose screen shows no greys, and even when monochrome was asked for. Such a picture should come out monochrome unless greys are both wanted and shown. Today Model A gets files it cannot display as intended, and larger than needed.

In ChooseMode the all-grey branch runs before greyWanted is looked at. A picture that is entirely grey, with at least three used greys, and either more than two colour-table entries or a depth above 8, returns Grey whatever the caller passed. The comment even says so: three greys are worth greys whatever was asked for. So "Monochrom" on Model B, or any request on Model A's monochrome display, still yields a grey body. I will check !greyWanted first and return Monochrome there. The grey-count heuristic then applies only when greys are wanted, and the colour path drops its own !greyWanted test. I keep the two-entry and three-grey rules as they are for the case where greys are wanted.

This breaks tests that relied on Model A writing greys. The ModeFollowsTheRulings cases for three greys flip to false. The mask test can no longer use Model A as its phone without transparency, so it uses Model_B with TransparencyCompatible set to false. The end-to-end and command-line tests for the 101×64 bands picture now expect monochrome: 101 × 8 + 2 bytes, and in the media tab the first two bytes should be 0x65 and 0x40. The comments that say "grey on every phone" need rewording.